Several test sources, including the file URL service tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some were wrapped by hand in places the formatter would not choose. A format check over these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change to what any test does or to any data row's values.

In TestFileUrlService the data tables mix several wrapping styles. Some rows, such as "host letters differ" and "plain http to the same host", break before the last value in a way the formatter would not. Others run long on one line: the "no file id" row in the file-id lookup data, and the QCOMPARE in anUntrustedStoredAddressIsLookedUpByItsFileId that checks `url.path(QUrl::FullyEncoded)` against "/api/files/" + asked + "/url". The loopback rows are also split differently from what the formatter produces. None of this changes behaviour. The problem is that the text does not match the configured style, so a format check fails and later edits pick up unrelated reflow.

I will run the project's formatter over the file and not hand-tune the wrapping. Choosing breaks myself would just recreate the drift. Where a whole row now fits on one line, it joins. Where it does not fit, the `<<` chain breaks where the formatter decides, even when a hand split looks neater. The same pass applies to the neighbouring test sources that have the same drift: include blocks that are out of order, the long lambdas and QCOMPARE calls in the chat loading and chat feed tests, the one-entry-per-line QJsonObject initializer, and the direct-message dialog's data rows. That keeps the whole set consistent, and the style check can then pass across all of them.

The edge case that matters is that reflowing must not change meaning. Every string literal has to survive byte for byte. That includes the percent-encoded expected path "https%3A%2F%2Fstorage.other.test%2Fchat%2Fx.png", the signed query strings, and the port numbers in the loopback rows. The row names and the order of columns in each `<<` chain must stay the same, because QTest matches values to the declared columns by position. Sorting includes is only safe while no header depends on another being included first. These are Qt and project headers, so that is probably fine, but the build will confirm it.

No new test is needed, since no logic changes. The existing suites should pass unchanged with the same set of data rows. Running the formatter again over the files should produce no further differences, and that is the property worth holding to.